The serial error messages from entering and leaving AT command mode ("Error!! " followed by the port's description) are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable, like the rest of the window's status text.

EnterATMode and CloseATMode are free functions in the zomar namespace. Each catches a SerialError and sets the status to a literal "Error!! " concatenated with e.description(). Being free functions and not QObject members, they have no tr(). That is probably why they were left out when the page classes around them switched to tr("Error!! %1"). I can use QCoreApplication::translate with an explicit context instead. I'll name the context "zomar::CommandModeSteps" so translators see these strings grouped as the command-mode steps.

I'm turning the concatenation into a single "%1" placeholder so a translator can place the description anywhere in the sentence. This also matches the "Error!! %1" source text the other pages use. The file needs a QCoreApplication include. With no translator installed, the text should come out exactly as before, "Error!! " followed by the description. A test can pin that down by forcing a SerialError during the exit sequence and checking the status text. It's probably worth checking that the lupdate setup picks up translate() calls with this context.